When a page references a picture or style sheet that is not in the package, the viewer pane falls back to loading it by name from the current folder or elsewhere on disk. A missing picture should instead show as a plain grey framed placeholder, and a missing style sheet should load as empty, so nothing outside the package is ever read.

Today PageDocument::loadResource asks the resolver for the reference. If nothing usable comes back, it records the URL in m_missing and returns an empty QVariant. The set only stops repeated lookups. The real problem is that an invalid QVariant makes the QTextDocument machinery fall back to its own loading, which probably resolves the name against the current folder or the file system. Remembering misses does not stop that. The fix is to always give an answer: for ImageResource a fixed placeholder image, and for StyleSheetResource an empty string. That answer then goes through addResource like any found resource, so it is cached and m_missing and the QSet include can go. Other resource types still return invalid.

I'll expose the placeholder as a static missingPicture() so tests can compare against it. It is built once, as a grey fill with a darker one-pixel frame. In the test, put a same-named picture next to the working folder but leave it out of the package. The rendered pane should show the placeholder's colours and none of that file's pixels.